The script runner that executes downloaded SQL scripts on its worker thread accepts only text, so a script that arrives as UTF-8 bytes has to be decoded into a string before it can run. Callers holding raw UTF-8 should be able to hand over the bytes directly. The result must match the text path exactly: the same rows, the same error and the same log lines, with the thread handling unchanged.

Today clScriptRunner::run stores the script text in m_script, wakes the worker, and waits in a local QEventLoop. serve() copies the text and calls runInThread, which calls m_db->SQLMultiQuery and returns takeLastError(). The whole handoff carries a QString, so a byte-based entry point has nowhere to go. The local database is gaining SQLMultiQueryUtf8. I could duplicate the handoff with an m_bytes member and a flag that says which kind of script is waiting, but that adds a branch that has to stay in sync with the text path. Instead I want the runner to hand over a std::function<void()> job. run and runUtf8 each build a lambda that calls the matching database method, and both go through one shared runJob.

In serve() I move the job out and clear m_job while holding the lock, then run it unlocked and read takeLastError() right after, which is what runInThread did. The header needs <functional>, the m_job member, and runJob declared in place of runInThread. A test should pin down that the byte path matches the text path for awkward scripts. That covers non-ASCII text, invalid UTF-8, a BOM, a NUL byte, comments, errors in the middle and at the end, and BEGIN handling.